The bevelled panels with striped backgrounds (the grid panel and the recall/functions panels) still go through Qt's blending path when they paint their background strip. For areas this large the raster engine spreads that work over worker threads. The backgrounds are only rows of one colour each, so this is wasted effort and extra threads for something trivial. We want these panels to paint the same pixels as before, cheaply, on the GUI thread, and without keeping a pixmap strip in memory. The full-size picture background option should keep working.

Today `BevelPanel` keeps a `QPixmap m_background`, which is a strip 64 pixels wide built by `BackgroundStrip` from a one-column image. `DrawSideBySide` draws that strip side by side and row under row, clipped to the covered area. Each `drawPixmap` at a point is meant to be a plain copy. Where a copy is cut at the clip edge, though, it becomes a partial picture, and per the existing comment the raster engine blends that and spreads it over worker threads for an area this large. That is the thread use we want to avoid. A second overload takes a `QImage` that is as large as the area and draws it with `drawImage`.

The source data is just a column in which each row is one colour. So I'll keep that column, converted once to `Format_RGB32`, as the background itself, and paint each row with a one-pixel-high `fillRect` in that row's colour. A solid-colour fill is done in place, with no blending and no strip in memory. I could instead make the strip wider or the same width as the panel, but any tiling or cropping of a picture lands back in blending. I'll replace the `QPixmap` overload of `setBackground` with `setRowColours(const QImage&, bool)` and expose `rowColours()` in place of `background()`. Setting either kind of background clears the other. Resources change to match: `StoredBackground` and `PanelBackground` return the opaque first column as a `QImage` (`FirstColumn`), and the strip builder and its `<algorithm>` include go away. Callers in `FunctionsPanel`, `RecallPanel` and `MainWindow::buildPanels` switch to `setRowColours`.

Looping over every row of the panel on every paint would be wasteful, so `paintPart` now receives the exposed part from the event region and fills only `covered & part`. The colour index is `(y - covered.top()) % column.height()`, which keeps the first row of the column at the top of the covered area, whether that is the inside rect or the whole panel when `coverBevel` is set. It also repeats the column downwards if the area is taller. Because `y` never goes above `covered.top()` inside the intersection, the modulo stays non-negative. An empty intersection simply paints nothing. A null column is stored as null and skipped.

The window test that checked `gridPanel()->background()` has to check `rowColours()` instead. Beyond that, a test should pin down that a panel given a column renders each row of the covered area in that row's colour, both with and without `coverBevel`. It should also check that a partial update region paints the same pixels as a full repaint, and that a column shorter than the area wraps.